Tests can script and record message boxes through the test pilot, but they cannot script the folder and file choosers. The pilot interface now declares folder, open-file and save-file choosers, so the test double no longer builds. Tests need to script each chooser's answer, cancel by default, and check what each chooser was opened with.

Right now ScriptedPilot only implements show(): it records each Message in shown and takes answers from a deque, falling back to the first button. Pilot now has three pure virtuals, chooseFolder, chooseFileToOpen and chooseFileToSave, taking a title or a FileRequest. Folder and save-file scripting used to live in ScriptedReportingDialogs under reporting::SaveFileRequest, and that is being taken out of there. So ScriptedPilot has to pick up the same record-then-answer behaviour, and tests that used the reporting double's folders, saveFiles, folderTitles and saveRequests will need to be pointed at the pilot. Those call sites still need a look.

Each chooser appends its argument to a record vector (folderTitles, openRequests, saveRequests) and then pops from its own deque of optionals. One small templated next() in an anonymous namespace handles all three queues. An empty deque gives nullopt, meaning Cancel. A scripted nullopt is also allowed, which covers a cancel in the middle of a sequence. Tests should check that answers come out in order, that an empty script cancels, and that each request is recorded even when the chooser is cancelled.